On the desktop the game can only be played from the keyboard. The mouse cursor is hidden and clicks do nothing. A gamepad is barely usable: its buttons are recorded but do not act as keys, and its D-pad hat and analogue stick are ignored. I want to play the desktop build with the mouse and with an ordinary gamepad. Clicking or dragging stones should play, the right button should ask for a hint, and a click on other screens should confirm. The pad's buttons, hat and stick should work as the keys they stand for. The handheld build must behave as it does now.

Today `HandleEvent` does only two things with joystick input: it stores button presses and releases in `JoyButtons`, and it drops hat and axis motion. On the handheld those buttons reach the key state through `fwApplyButtons`. On the desktop, as far as I can tell, nothing turns them into key presses. `InitSDL` calls `SDL_ShowCursor(0)` on every build, and mouse button events are not handled at all. So the desktop has no path from either device into the game's key handlers.

For the pad I want a single place that says which keys it holds. That is a `TfwKeySet` built from three inputs: the button table (0 south through 7 start), the first hat, and axes 0 and 1. An axis past `kfwAxisDeadZone`, a third of its range, holds an arrow. Button 7 maps to both pause and Return. That is acceptable because only the high score screens read Return, and pause does nothing there.

In `HandleJoystick` I take `PadKeys()` before the event, apply the event, and take it again. Each key that newly appears goes through `PressKey`, so it goes down exactly as a key-down event would mark it. Diffing the whole set treats buttons, hat and stick alike, and a stick wobbling inside the dead zone or staying held never presses again. I keep the bitset at 512 on the assumption that every SDL 1.2 keysym fits; I still need to check that. Hat and axis events only count for joystick 0 and the chosen hat or axes, and only when the build is not handheld. The handheld keeps reaching keys through `fwApplyButtons` and reports no pad keys.

For the mouse, `HandleMouseButton` turns window coordinates into picture pixels using `PictureX`, `PictureY` and `Scale`. It sets `OnPicture` to false on the fullscreen border or off the picture, and queues a `TfwPointerEvent`. `DoFrame` clears the queue after `ProcessFrame`, so an unread click is dropped, as a key press is. The cursor must be shown on the desktop only. The game side needs `HandlePointer` to map clicks, drags and the right button onto its key actions, with drag state kept across frames.

Tests should run the real game on SDL's dummy drivers with a fake clock, queuing mouse and joystick events. The clicks should land near a stone's edge, so that a wrong pitch or offset misses. The tests should pin down three things: a click selects, a drag onto a neighbour swaps only when it makes a run, and pad buttons act as their keys.